Sealed files can be keyed today only by a passphrase, a raw key, or an account's or machine's secret. We want a key sealed by this machine's TPM, optionally bound to chosen SHA-256 PCRs (0 to 23), so that a copied disk or a restored backup does not open elsewhere. Callers reach it through `SealedKey::Tpm(pcrMask)`, and the key must report those PCRs. Kind names shown to users must cover the new kinds instead of falling back to "unknown". Separately, `Passphrase` accepts an empty passphrase, and the resulting file opens with no passphrase at all. It should be refused as an invalid key.

`SealedKeyKindName` is a switch over the six existing kinds and returns "unknown" for anything else. `KindPhrase` in the sealed format code keeps a second switch over the same kinds for the longer phrases. Adding kRecipient (7) and kTpm (8) would mean growing both switches in step. Instead, I move each kind's name and phrase into a single slot-kind table reached through `sealed::FindSlotKind`. `SealedKeyKindName` then returns `Name()` from that table, or "unknown" when the lookup finds nothing. The function is `noexcept`, and building the table may allocate, so I wrap the lookup in a try/catch that also returns "unknown". `KindPhrase` turns into the same kind of lookup.

For the TPM key itself, `SealedKey::Tpm` checks the mask against `platform::tpm::kAllPcrs`. Any bit outside that mask is rejected with `SealedError` kInvalidKey, with a message saying the PCRs are numbered 0 to 23. A mask of 0 is valid and means the key is not bound to any PCR. The key carries no material and no iteration count, and stores the mask in a new `m_pcrs`, which defaults to 0 for every other kind. The copy constructor is defaulted and picks up the new field on its own. The hand-written `operator=` copies fields one by one, so it needs `m_pcrs` added explicitly, or an assigned TPM key would silently lose its PCRs.

`Passphrase` currently validates only the iteration count. I add a check ahead of it that throws kInvalidKey for an empty string, and I update the header comment to say so. The new kinds are not parameter-sized version-1 slots: `ParameterSize` returns -1 for them, with kRecipient commented as version 2 only.

Tests should pin down several things:
- every kind, including the TPM kind, has a non-"unknown" name;
- an out-of-range kind value still yields "unknown";
- an empty passphrase throws kInvalidKey;
- a mask with bit 24 set throws, while masks of 0 and of all 24 bits succeed;
- `pcrs()` survives both copy construction and assignment.